When the device waits for firmware and no image is loaded, the console asks the user to choose one. If the device repeats its request during that prompt, or drops off the link and comes back, a second prompt can appear. A lost link also drops the prompt's upgrade mode, and it leaves a running scene export hanging instead of failing it. The console should ask only once per wait, and a lost link should fail an export still missing blocks while keeping a complete one.

Today OnFirmwareRequest returns early only while g_upgradeMode is nonzero or new transfers are refused. OnLinkLost fails the scene import, but it aborts firmware and clears g_upgradeMode whenever an upgrade is running or the mode is set. That also covers the mode set only for the "choose image" box in RunFirmwareUpgrade. So a device that is unplugged and plugged in while the box is open sends a request that finds the mode cleared and opens a second prompt. I'll add an atomic asking-for-image flag to CLinkTransfers, set around the prompt and file dialog on the UI thread. OnFirmwareRequest ignores requests while it is set, and OnLinkLost leaves upgrade mode alone while it is set. Reset clears the flag.

OnLinkLost should also fail the export through a new SceneExport::Fail, unless every block is already in, in which case it is still written. Poll then reports Failed until Stop, and PollSceneExport must handle Failed the same way it handles Silent. Tests should cover several things: an incomplete export becomes Failed with empty text after a lost link. A complete one still polls Done. The prompt's mode survives a lost link, and with the flag off the mode is cleared.